The republishing test proves that unchanged files are reused and the index is kept. It never checks the other case, a file edited between publishes. I want that case covered. The changed file must be re-encoded on its own, the published tree must still match the sources, and no temporary files may be left behind.

Right now RepublishingReusesUnchangedFilesAndKeepsIdx publishes once, then publishes again with nothing changed. It expects report.encoded to be 0 and report.unchanged to equal files.size(), and it checks tree "2". That proves reuse, but nothing shows that a stale file gets replaced when the tree is republished in place. If reuse wrongly matched a file whose source had changed, the test would still pass.

I'll extend this same test rather than write a new one, because it already holds a published tree to work from. I replace data/f0.bin with different Noise content of 2000 bytes and write it into game_. Then I publish again with the same options. I expect exactly one file encoded, CheckTree("2", files) to pass with the updated map, and ExpectNoTemporaries() to confirm that the in-place replacement leaves no stray files. The new content is random noise, so it is very unlikely to look like the old file, and the test probably doesn't depend on size alone.